The main window's title reads "Lattrix --- [File Name : /full/path/cubic.inp ]". That is long and shows the whole path. It looks nothing like other desktop programs, and it never shows whether the job has unsaved edits. The title should follow the usual desktop pattern instead: the file's short name, or "Untitled" for a new job, then " - Lattrix", with the window's modified mark working.

Today the view builds the title in SetFrameTitle. It joins kTitlePrefix ("Lattrix --- ") with a file part. It also doubles any literal "[*]" so that a path cannot turn on Qt's modified mark, which means the mark is never used at all. The end-to-end refinement test checks that old form three times: after opening cubic.inp, after Save As, and after File New ("Lattrix --- [File Name : ]"). I plan to derive the title from a document name: the file name without its directory, or "Untitled". I will add the "[*]" placeholder so that Qt's windowModified flag shows or hides the mark. That way the form's edit tracking drives it, and I don't have to rewrite the title by hand.

The test then expects the title string itself to read "cubic.inp[*] - Lattrix", "saved.inp[*] - Lattrix" and "Untitled[*] - Lattrix". Since windowTitle() returns the raw text, the placeholder stays in. I should still check how a file name that itself contains "[*]" gets escaped under the new scheme. The test should pin the short name after open and after Save As, and "Untitled" after New. Comparing against literal strings instead of DataFile paths makes the check independent of where the test data lives.